Two multi-line string appends in passwordSourceText are laid out unlike the rest of the code. Their continuation lines hang under the opening quote after `text +=`. They should follow the project's formatting style so that running the formatter leaves this function unchanged and diffs stay clean.

In passwordSourceText, two branches build their message by appending a two-part string literal to text. One is the branch for no ClaveArchivo and no Clave, and the other is the branch where sealedPasswordOpens fails. In both, the second literal is aligned under the first quote, right after `text +=`. That hand alignment is probably not what the formatter produces for a statement that doesn't fit on one line. The formatter breaks after the operator and indents the whole concatenated literal one level deeper on its own lines.

This is purely a layout change. The string contents, the branch conditions, the credentialMissing check and the single-line "se usa la sellada" append all stay exactly as they are, so the user-facing text is identical. I reformat instead of joining each message into one long literal because the long literal would exceed the line limit. It also keeps the two messages readable. No test is needed beyond existing ones confirming the messages are unchanged.